The test-support header defines a window-named fake that records posted messages. It is tied to that header and carries a name that suggests a real window, which makes it awkward to share. Tests like the SIP server and Kamailio suites need a plain, reusable poster stub.

Right now this test-support header includes app/window_poster.h and defines RecordingWindow inline. It implements WindowPoster::Post by appending {number, wParam, lParam} under a mutex. Its messages() accessor returns a copy under the same lock. Nothing in it is window-specific. It is just a thread-safe recorder of posts. Having it live beside log-reading helpers such as LogTexts means every consumer pulls in that whole header, and the name misleads readers.

I'll move the recorder into its own support/recording_poster.h as RecordingPoster. This header will include that one instead of window_poster.h, so existing includers probably still get it. I'm not adding an alias for the old name. Instead I'll update the users: the SipServerTest and KamailioTest using-declarations and member types change, while the member stays named window_. Other references still need a look. The new header must keep the mutex locking, because SipServer posts from its own threads. A test should check that the recorded messages keep their order and values after concurrent Post calls.